On a pupil's computer, the results screen lets anyone look up another pupil's results, print them, export the whole archive, and open the class view, with no teacher involved. Those should be open only to the teacher. A pupil should still be able to see and print their own results freely. When the teacher has looked at results on a pupil's computer, leaving the screen should end her access. If she came in without a pupil registered, leaving should take her back to registration. The export help text and label also still talk about floppies, dischetti and 500 Kb. They should speak of a USB stick or another removable disk.

Right now RisultatiScreen treats every action the same. cerca looks up whatever name is typed and calls mostraAlunno. stampa prints whatever nomeDaStampare returns. esporta opens the folder chooser and writes the archive. vediClasse switches straight to the Classe screen. tornaIndietro and tornaAlMenu just navigate away. Nothing tells the registered pupil apart from the teacher. So a child at the keyboard can read classmates' results or the whole class table and make an export.

The gate already exists in app/Insegnante.h as permessoInsegnante(session, parent), and the session carries a session.insegnante with termina() and consentito(). I'll include that header and put the check at each entry point. For cerca and stampa I'm not closing the action outright. The check applies only when the target name differs from session_.nomeAlunno, so a pupil's own results stay free. Export and the class view are always the teacher's, so they are gated without condition. I put the check before the folder chooser, or before showing Classe, so a pupil never sees a dialog that leads nowhere. In cerca the check comes after the empty-name message: an empty field should still get the usual hint, not a password prompt.

Leaving the screen needs to close the teacher's window of access. Otherwise a later pupil inherits it. There are two cases. If no pupil is registered (nomeAlunno empty), the teacher came here on her own. In that case the usual return targets make no sense, so she goes back through tornaARegistrazione. If a pupil is registered, I call session.insegnante.termina() and then the normal navigation runs. I'm wrapping this in a small helper in the anonymous namespace that returns true when it has already navigated. That way tornaIndietro and tornaAlMenu both exit early and otherwise carry on unchanged. I'm keeping it local rather than putting it in Navigator because it is about this screen's exits only.

The Classe screen is reached through this gate. Because the session can be ended while it is hidden, its shown() should probably check consentito() again and bounce back. That lives in that screen's own file and needs handling there. I should also check whether any other screen's route to Classe bypasses the gate. The print path reads the row after the check, so a refusal touches no archive.

The help text moves off floppy-era wording. It now speaks of a USB stick or another removable disk. The two requirements become that the stick works well and is not write-protected, and it recommends a separate folder per class instead of a separate disk. The export label becomes "ESPORTA su chiavetta USB". The closing sentence now ends with "(dalla chiavetta o dal disco rimovibile)." and fixes the missing space before the parenthesis.

For tests, the existing help-text test should check for "UNA CHIAVETTA USB o un altro disco rimovibile". It should check the new ending, and assert that "floppy", "dischetto" and "500 Kb" no longer appear in any case. Behaviour tests should pin down several things. Searching one's own name asks for nothing, while another name asks and stops on refusal. Export and vediClasse do nothing when refused. Leaving with a pupil registered ends the teacher's session. Leaving with none returns to registration.